The Python extension module registers the GPT-OSS and GLM parser base classes, but the user-facing classes GptOss, Glm52, Glm53 and Glm53Flash are never added. Users cannot import those model chat classes from Python, so the module should expose them alongside the other model families.

Right now add_gpt_oss_group registers harmony_parser_class by name and then calls add_classes(module, {}) with an empty list. add_glm_group does the same after glm_parser_class. So each group adds its hidden parser base and nothing more, even though the comments above them promise GptOss for GPT-OSS and Glm52, Glm53 and Glm53Flash for GLM. The placeholders were probably left empty until the concrete class definitions existed. I keep the by-name parser registration first so the base type exists before the subclasses are added. Then I hand off to dedicated helpers, add_gpt_oss_class and add_glm_classes, declared in new harmony_classes.h and glm_classes.h headers, instead of listing the type objects inline here. That keeps the per-family definitions out of this registration file, which probably matches how the other groups are organised.

Those headers and their implementations still need writing, and they have to return PyResult<void> so an error still propagates the way the parser step's does. A test should import the module and check that GptOss, Glm52, Glm53 and Glm53Flash are present, that they subclass the matching parser base, and that the existing parser names are still registered.